Each tick, the simulation runs power down by walking every cell on the board whenever any cell is still powered, even if only a few mills are. The tick should visit only the cells whose power is still running down, so that the common case is cheap.

Today the tick keeps a single power_running_ flag and, while it is set, decrements every compteur above power_floor across the board. I want to track the powered cells as a CellSet instead: set_cell adds or removes a cell, and settle_power_and_pieces unions the step's powered_ cells into the set. When only a few cells are powered, the tick walks just those. When many are powered, or cell_ref has left the set stale, it keeps the vectorised full-board pass. That pass then has to rebuild the set from per-cell bytes. find_wet_cells already packs a byte array into a CellSet with a multiply trick, so I move that loop into CellSet as a static from_flags taking a 256-byte array, and both callers share it.

The packing reads eight bytes at a time, and that reaches past the last cell of the board. That is why the array is 256 bytes and there is a static_assert that nb_cases + 8 fits, and why the padding bytes must stay zero. bits & row_mask keeps stray high bits out of the next row's stride. A test should check that a flag array with scattered ones yields exactly those cells, including the first and last column of each row. It should also check that power decays identically on the sparse path and the full-board path.